The test sources and the code they exercise do not match the layout the project's formatter produces. Bodies of short helpers and loops sit on one line, and long assertions are wrapped by hand in several different ways. As a result, running the formatter over the tree rewrites these files. That churn then mixes into unrelated edits and makes reviews noisy. I want every source and test file to already be in the formatter's canonical layout, so that a format run is a no-op. Behaviour and test outcomes must stay exactly as they are.

Right now this test file mixes hand-chosen layouts. The `single` helper is a one-line function body. The `debug` accumulation in `ReadsBothPredicateForms` is a one-line `for` with its body on the same line. The `FirstMatchDecides` rule list puts "catch-all" and "never-reached" on separate lines even though they fit together. The long `EXPECT_EQ` calls in `StarterTable` and `RefusesTheWholeTableOnTheFirstError` break partway through their arguments in ad-hoc places. The sibling sources follow the same habits: one-line `word` and `debug_name` functions, `case X: return ...;` on one line, and single-line loops.

None of this is wrong as C++. It simply is not what the formatter emits. The formatter's settings probably forbid short functions, loops and case labels on a single line, and they use a column limit that the rewrapped lines respect. Its config still needs a look to confirm the exact options. Because the files drift from that output, any format pass touches them.

I could loosen the formatter config to accept the current hand layout. But that would mean carrying several exceptions to preserve an inconsistent style. It is simpler and more durable to accept the tool's output everywhere and reformat every affected file in one pass. Doing it in one sweep, with no semantic edits mixed in, keeps the change easy to review as pure whitespace and line breaking. The other files need the same treatment, including the order code, the order tests, the JSON reader tests and the numbers/text tests. Otherwise the no-op guarantee holds only for this one file.

A few spots need care because layout can touch meaning. Adjacent string literals like `"a\xff" "b"` must stay as separate literals. Joining them into one would make the hex escape swallow the following `b`. The formatter splits them across lines but keeps them distinct, which is fine. The raw-string argument to `read_rules` in `two_keys` moves to a new line but keeps its content byte for byte. That matters because the tests compare exact error text such as the "unknown variant `everything`" prefix. Trailing comments, like the "version nibble" note, get realigned but stay attached to the same statement.

No new test is needed. What pins this down is that the whole existing suite passes unchanged. The `FirstMatchDecides` ordering, the `StarterTable` "(no rule matched)" result, and the `Numbers` case table values must all be identical. Running the formatter again afterwards should produce no further edits.